Practice does not remember what the user got wrong. When a question is asked and the user then clicks a wrong answer or reveals the answer without marking it answered, that miss should be counted and stored with the test. Practice steps (Mark as answered, Reset, Reset all, a counted miss) should be undoable, and there should be an option to ask the most-missed questions first. The file commands New, Open, Close and Exit must fit into this, so that misses are neither lost nor attached to the wrong test.

Today a test is given up through NewTest, OpenPath, CloseTest or MayGiveUpTest, and each goes straight to the save prompt. An asking runs from Ask a Question to the next Ask, New, Open, Close or Exit. So these four paths have to end the asking before they prompt. If a miss is still pending, it is counted at that point and the test changes. The prompt then probably sees a modified test and offers to save the miss, instead of the miss being dropped. I will check that EndAsking clears asking_, so that a cancelled prompt followed by a later Ask does not count the same miss twice.

ForgetTest already clears shown_, selection_ and offers_. It also has to reset asking_ and clear undoSteps_. Otherwise Undo could restore question states by key into a test that has just been opened, or a stale node pointer could be left behind.

Undo also needs to know whether a save happened after the step it takes back. Restoring the old modified flag would be wrong if the file was saved in between, because the restored state then differs from the file on disk. So SaveAndReport counts successful saves in saves_, and a step records that count. A failed save keeps its current report and returns false without counting.

Tests should pin down several things: a miss pending when New, Open or Close is chosen is counted before the prompt, and is not counted again after Cancel. Opening or closing a test empties the undo history. Undoing a step after a successful save leaves the test modified, and a failed save does not have that effect.